Opening balances in this day view are computed by summing every record dated before the day, so the query grows slower as the journal accumulates years of history. The balance should cost the same however old the books are, while staying exactly equal to the full-history sum.

Right now balanceStatement builds a Jet statement that rounds the sum of MoneySum over FromRecords, restricted to MoneyCreateTime before the given day, plus the scope condition. That is a scan over every earlier record for the scope, and the journal grows with the years. There is now a shared helper, MonthTotals::balanceStatement, which reads stored per-account month totals (kept exact by triggers on MoneyTable) for the months before, plus the records of the current month. So I replace the local construction with a call using Bound::Before, passing name, day and scope through unchanged. The account-houses balance already moves to the same helper with Bound::Through, so both views share one definition of "balance".

The scope string must fit the helper's contract: conditions on Account, each starting with " And ". It probably does here, but that still needs checking. "Before" must stay strict, so the day itself is excluded. A test should pin that the new balance equals the old full-history sum, including across month boundaries and for odd date texts.